When the user cancels the folder choice while dubbing a capsule, the proposed output name has no directory part, and the copy ends up in the root of the drive instead of the current working directory. This happens for both the MPEG file form and the external cabinet form. A bare name should land in the current directory, alongside its companion .ssx, .sdb and .scx files. Duplicate numbering should still work there, as it does when a folder is chosen.

A bare proposed name like "News.mpg" should resolve against the current directory. The symptom suggests the destination is built by joining an empty folder part with a leading separator, which Windows reads as the root of the current drive. I still need to find where DubCapsule, or its helpers, split the proposed name into folder and base and rebuild the paths for each form. The cabinet form names by number and renumbers from one, so its folder handling may sit on a separate code path that needs the same fix. The better place to fix it is where the folder is derived: an empty folder should stay empty, or become the current directory, and not be rooted. Special-casing each writer would be worse, since the duplicate check and all four sibling files would have to agree.

The test sets the current directory to a scratch subfolder and calls DubCapsule twice per form with NumberDuplicates on, so the second call hits a taken name. For kMpegFile I expect News and News(1). For kExternalCabinet I expect 0012 and 0001. For each base it checks that .mpg, .ssx, .sdb and .scx exist in that folder and that the .mpg hashes equal to the source segment. Afterwards it restores the previous current directory so other tests are unaffected.